Problems written as a compact list of symbols and values, such as "Vp 230 V Vs 12 V Np 1150 find Ns" or "R 30 ohm XL 80 ohm XC 40 ohm find Z", are read wrongly today. The name that comes right after a value ("Vs") is taken as that value's own, when it actually names the next value. Such terse, note-like statements are common and should be answered. The same goes for "Name: value", one pair per line, and for spelled-out words ("initial velocity 10 m/s final velocity 20 m/s"). Phrasings that put a name after its value ("a 12 V battery", "1150 primary turns") must keep working.

Right now clause_words collects up to six words before a stated value and up to three after it, and gives each one a weight. For "Vp 230 V Vs 12 V", the words after 230 V are "Vs", so the first value gets tied to the secondary voltage as well as to "Vp". The cause is that the code never asks whether the words after a value name the number that follows them. For symbol-first lists, they do.

I don't want to drop the words after a value across the board, because "A 12 V battery" depends on "battery", and "primary 100 turns" depends on "turns". So I'll add a helper in the words code, next_value_name. It finds the name run that sits between a value's end and the next number, with at most three name words and an optional ":" or "=" tie. It then extends the chain of value/name runs in both directions. The names count as belonging to the following value only in two cases. The first is when the first value of the chain has a name before it and the last value has none after it ("find Ns"). The second is when the chain is named at both ends and every name in between is a symbol ("p1 100 kPa V1 3 L V2 1.2 L constant temperature"). The order "transformer 230 V primary 12 V secondary 1150 primary turns" names each value after itself, so it has to be left alone. A bare number keeps the noun it counts, and "do" has to count as a name even though it is a stop word.

clause_words then needs to skip whatever next_value_name returns. Its header comment also needs updating. The tests should cover bare, colon, newline-separated and "=" forms, several formulas (turns ratio, series RLC, first law, COP, magnification, constant acceleration, Boyle, Carnot), and word-name forms such as "initial velocity". They should also keep the name-after-value cases as guards against regression.